The test backend fake used by the sync tests does not behave like the hosted gateway in two respects. First, its answers carry no server-time header, so the sync pass has no way to learn the backend's clock in tests. Second, the "endless" hostile mode stamps rows from the start of 2030. Those timestamps are in the future from the backend's point of view, so any logic that skips rows stamped ahead of the server clock would reject them.

The fake should date every answer with its own clock, including any configured offset. It should also stamp endless rows at times that are already past on that clock.

Today `BackendFake` registers handlers for auth and `/rest/v1/` routes and answers with JSON bodies only; no `Date` header goes out. The sync options are gaining a `serverNow` source and a `clockMargin`: a pulled row stamped later than the server clock plus the margin is skipped, and the cursor stays behind it. Tests of that logic need a fake that reports its time the way the hosted gateway does. They also need that time to follow `setClockOffset`, so a skewed server can be simulated. Rather than touch every handler, I'll use httplib's post-routing handler. It runs after each route, so one place covers every answer. Inside it I read `clockOffset_` under `mutex_`, because tests change the offset while the server thread runs. I format an RFC 1123-style date with `gmtime_r` and `strftime` in a small `httpDate` helper.

The endless hostile mode stamps rows from a fixed 2030 epoch. Under the new clock check, every such row would be judged from the future and skipped, and the tests of oversized or endless pulls would stop exercising what they mean to. So I move the base to a member, `hostileEpochMs_`, set to a day before the fake was constructed. Rows are then stamped a millisecond apart from that point. Even a very long endless run stays far below the current time, since a day is many millions of milliseconds. I'll update the header comments for `setClockOffset` and the "endless" mode to match. Tests should check that each answer's `Date` reflects the offset, and that endless rows still pull.